Converting a catalogue reads each line with no bound on its length. A file without line ends, or a corrupt one, can make the converter hold a huge line and grow memory without limit. Conversion should refuse such a line, say which line it is, and keep memory flat whatever the input.

Today CatalogueReader::Next calls std::getline into a std::string, so a line is held whole however long it is. No record of any supported format comes near 4096 bytes, so I cap a line there, ignoring its line end. I read into a fixed stack buffer with istream::getline, sized for 4096 bytes plus a CR plus the null. When the buffer fills before a newline, I refuse at once, before reading any more. The message names the line number, so the header gets a constant and a LineTooLongMessage(lineNumber) formatter next to the other messages. I choose this over checking the size of a std::string afterwards, because by then the memory is already spent.

Edge cases: a trailing CR is dropped before the length check. The last line may have no newline, so eof means nothing was taken off. A UTF-8 byte-order mark is stripped from the first line. The line count now goes up before the progress check. After a refusal, Next keeps returning false. Callers that fail on the first line have to tell refusal apart from a true end of input, so that the format error is not reported on top of the notice; they return 0 then. A test should run the conversion on a huge file with no line ends under a bounded address space (RLIMIT_AS in a forked child) and check that it exits cleanly and converts nothing.